When I pick a new picture for a slide or the cover, the preview sometimes keeps showing the old one. This happens when the new picture is the same size as the one it replaces. The chosen picture should always appear right away. A stale preview misleads the author about what the presentation contains.

In btSelecImagemClick the chosen file is copied with copiarArquivo into the project folder, under a name from nomeCopiaImagem. That name depends on the slide as well as the chosen file, so a second choice can overwrite the first copy at the same path. The copy keeps the source's modification time. The image cache in ui/desenhocena.h, reached through cacheImagens(), probably keys its entries by path and checks them against size and time. A replacement with the same size can then carry a time that doesn't mark it as changed, and the stale decoded image is served.

The fix I want is to drop the cache entry for the copy right after copying, using the cache's esquecer. This is better than touching the file's time or changing the cache key, because it makes the next draw decode the new file without weakening the cache for other images. It covers both the cover path and the slide path, since both go through the same copy. A test should choose two different pictures of equal size in turn and check that the preview shows the second one.